The cluster map's query for whether a QCOW image has a backing file is named `hasBacking()`. We want it to read as `hasParent()`, so that it describes the image as the child of a parent image. Behaviour must not change. Every caller should compile against the new name.

In `open`, the flag is set from the header: it is true when the 64-bit big-endian value at offset 8 is non-zero. That field is the backing-file reference. `nextStored` then uses the flag: an Unallocated run counts as stored data when the image has a backing file, because reads there fall through to that other image. Zero runs are always skipped. Only the name is in question. I want the member and the public accessor to say "parent" throughout, rather than adding an alias. An alias would leave two names for one fact.

This is a pure rename. I rename the member `hasBacking_` to `hasParent_` in the header and at both uses in this file. I rename the accessor `hasBacking()` to `hasParent()`, so any callers elsewhere in the project need a search and update. A test should confirm two things. First, an image whose header field at offset 8 is non-zero reports `hasParent()` true, and `nextStored` stops at its unallocated clusters. Second, with the field zero, `nextStored` skips unallocated clusters as before.